The big-number series evaluation is slower than it has to be in two places. In the leaves, whenever a term's multiplier no longer fits in one limb, the running term is multiplied in two separate passes over its limbs. At the top merge, three large powers of Q are built on their own, and the right half's full denominator is formed even though only its upper limbs affect the result. I want both paths to do less work while the value returned for any term count and scale stays correct to the same precision.

Today `leaf` builds each term with `leafStep`, which walks the limbs once and updates T and the rough value B together. That only works while the multiplier m is below `nat::BASE`. When `odd * q2_` reaches `BASE`, the loop first calls `timesWord(r.T, q2_)` and then runs `leafStep` with `odd` alone, so T is read and written twice. At the top, `value` splits at `mid = n / 2` and builds `power(mid - 1)`, `power(n - mid - 1)` and `power(mid)` separately. It multiplies two of them with `denominator(right)` at full length, and only then trims to the quotient it needs.

I can fix the leaf by letting `leafStep` take a two-limb multiplier in the `tPlusB` case. I split m into `mh = m / BASE` and `ml = m % BASE`. Limb j of T·m is then `T[j]*ml + T[j-1]*mh` plus carries, so I carry the previous original limb of T in a `below` variable. I have to read `T[j]` into a local before overwriting it. The loop grows by one limb when `mh` is nonzero to make room for the upper part. Each addend is below `BASE^2`, so with the small carries the sum stays in `uint64_t`, assuming BASE is sized the way the one-limb path already assumes. After the loop I add `below * mh` to `ct` for the top limb. When `mh` is nonzero the extra limb is zero, so this adds nothing, but it keeps the step correct. The `!tPlusB` form still needs m below BASE, and its callers should be checked for that.

For the top merge, I don't want a new power routine. I'd rather reuse what the halves already compute. If n is a multiple of 4, both halves have length `mid`, which is even. Their own top merges probably keep Q^(mid/2) in the power cache, so squaring it gives Q^mid. One `divmod_small` by the single limb `q2_` then gives Q^(mid-1). Squaring Q^mid and dividing by Q once gives Q^(n-1). The order of arguments and outputs in `divmod_small` still needs a check, since I call it once into a separate output and once in place.

To get there I round n up to a multiple of 4, but only when `n >= 4 * kLeafTerms`, so the short single-range path stays as it is. Adding at most three more terms to a converging series can only tighten the result. I also need to check that `prepare` and `range` accept the rounded n.

On the right half, only the upper limbs of the quotient matter. I estimate the quotient's size from `num.size() + 2` against `whole.size()` and keep six guard limbs. I drop that many low limbs from Q^(n-1) before multiplying by `denominator(right)`, and I drop the same count from `num` so the ratio holds. The existing `keep`/`cut` trim still runs afterward, so `cut` becomes a reused variable rather than a new declaration. The early return when `num` is shorter than `den` stays.

Tests should compare `value` against a straightforward reference over many n. They should cover n just below and at `4 * kLeafTerms`, n not divisible by 4, and several scales. They should also use a q large enough that `odd * q2_` crosses `BASE`, so the two-limb leaf path runs. Direct unit checks of `leafStep` with `mh` nonzero, including a T shorter than B, would pin down the carry handling.